The ranking step in CutIntoTokens and the part ordering in SplitIntoParts each copy a sorted list into a separate vector of ids, then index back through it. The extra copy costs memory and makes the loops harder to follow. CutIntoTokens also reads each token's count from a side array when the ranked entry already carries it. Separately, a comment in Dictionary::Build claims phrases come only from pieces that recur often enough, and that no longer describes the code. I want both functions simplified with identical output, and the misleading comment corrected.

In CutIntoTokens, after `ranked` is sorted by prefix and then by token text, the code copies each `ranked[r].id` into `idAt`. It then loops over `idAt` twice. The first loop marks every byte of every token text in `tokens.present`. The second fills `byCount` with the text and `count[idAt[r]]`, and fills `rankOf`. SplitIntoParts does the same thing with `order`, which only mirrors `sorted[p].second` before filling `partOf`, `text` and `total`. Neither intermediate vector is used after its loops, so both are redundant.

I plan to read `ranked[r].id` and `sorted[p].second` directly and drop both copies. In CutIntoTokens I also want `ranked[r].count` in place of the `count` lookup. That is only correct if the count stored in each ranked entry equals `count[id]` at that point. I'll confirm that where `ranked` is built before relying on it. For the `present` flags I'd rather walk `tokens.byCount` after it is filled than loop over raw ids. Because `ranked` is a permutation of all ids, the set of texts is the same, so the flags come out identical. Keeping the existing comment with that loop still fits, since the point is the same: each character sits in some distinct piece. The final remap of `tokens.ranks` through `rankOf` must still run after `rankOf` is complete, and it does.

I considered keeping the id vectors for readability and only renaming them. That still pays for an extra allocation and leaves two parallel structures to keep in sync, so I'm removing them instead. In SplitIntoParts a local `id` inside the loop body gives the same readability without the copy.

The comment in Dictionary::Build says phrases were only taken from pieces that recur often enough. Nothing near the phrase loop filters by recurrence, and the only skip is on `kPhraseLengthMax`. So I'm cutting that sentence and keeping the first. Empty input is worth a thought: with zero tokens or parts, every loop simply does nothing, as before.

A test should build tokens and parts from a small fixed corpus and check `byCount`, `rankOf`, `ranks`, `present`, `partOf`, `text` and `total` against expected values. That pins down the count source and the present flags, and shows a built dictionary is unchanged.